When a screen reader is active and has read many cells of a large step table, for example 40 steps across 500 channels, removing steps or closing the window can take minutes. The program looks frozen during that time. Those operations should be as quick with a screen reader as without one, and there should be no visible change otherwise. Cells the reader still holds must keep tracking the right row and column when rows go away, and cells in removed rows must become invalid.

Today StepTableModel leaves index creation to the default, so every cell gets id 0. Qt hashes a model index as (row << 4) + column plus the id, and it keeps the persistent indexes an accessibility client holds in a hash keyed that way. In a wide table that formula collides a lot: row r, column c and row r+1, column c−16 give the same value. With many cells read, every lookup walks long chains, and row removal or teardown turns quadratic. That is the cause of the minutes-long stalls.

I will override index() in the model. It still refuses anything hasIndex rejects, and it gives each cell an internal id. The id is chosen so that (row << 4) + column + id equals a splitmix64 mix of the row and column packed together. The id is the mixed value minus (row << 4) + column, which makes the final hash well spread and distinct for each cell. Nothing in the model reads internalId today, so the id is free to use. Ordering and equality of indexes still follow row and column. I prefer this to anything on Qt's side, because the hash formula and the persistent-index storage are Qt's own and cannot be changed here.

The test builds a 1000-step, 504-channel form and holds persistent indexes for 40 rows by 500 columns. It checks that all hashes are distinct, and that the low bits used by a 32768-bucket table fill more than 12000 buckets, which is close to what random values would give. It then cuts the steps to 4 and checks three things: a held cell at row 3, column 7 still reports that position and equals a freshly made index, row 4 is invalid, and row 3 stays valid.